The batch debris command writes only per-frame figure files, so there is no overview of a whole run. Users need peak depth, peak speed, momentum and energy at peak, and the final trace as grids in DIR_summary. They also need the debris volume per frame there.

Today runDebrisCommand creates the output folder and writes one N.txt per rendered frame. It then prints the volume balance and returns. Nothing keeps track of maxima across frames, so a user who wants peak depth or the final extent has to rebuild it from the frames. I want a summary that starts with the run, records once after each frame is written, and writes its rasters and volume.csv after the balance line. Its folder should come from the same helper the other commands probably use, so the naming "DIR_summary" stays consistent. If the summary cannot be written, the command should report why and exit non-zero, not stay silent. The usage text must also say what the folder holds, including no-data cells and the .prj projection.

The existing test already checks that frames 1 and 2 exist and that 0 and 3 do not. I will extend it so it checks that the summary folder holds exactly the five .tif files plus volume.csv, in name order. It should also check that volume.csv has three non-empty rows, which is probably a header plus one row per frame written.